Sound that is not a steady tone, such as a held note with a tremolo near 425 Hz repeated four times, can be reported with a frequency inside the call-progress tone's band. Callers class bursts by frequency and duration alone, so such music passes for busy tone. Non-tonal sound must never be reported in that band. Steady tones there must keep their true frequency.

When a burst is not tonal but counts as sound, report() gives it the spectral centroid as its frequency. Nothing stops that centroid from landing in 400–450 Hz. A tremolo note at 425 Hz has a swinging level, so it fails the tone test. Its centroid still sits near 425, and four such bursts of 250 ms look exactly like busy tone to a caller that checks only frequency and duration. Tightening the tonality or tremolo checks would not fix this, because the caller cannot tell tone from sound anyway. The frequency reported for sound is the only lever. So I add tone_band_low_hz and tone_band_high_hz options, defaulting to 400 and 450. A centroid inside the band, edges included, moves 1 Hz outside the nearer edge. It goes to low−1 only when it is strictly nearer the low edge, so the exact midpoint goes to high+1. The shifted value still passes the min_frequency_hz check. The header comment explains this.

The test should use four 250 ms notes at 425 Hz with and without a 12 Hz tremolo. The tremolo bursts must fall outside 400–450 and stay within 30 Hz of 425. The steady ones must stay within 1 Hz of 425.